The test doubles for recording messages live in the album tests' folder, and the viewer tests reach across into it. The same helper also keeps message boxes and log lines in separate lists, so each test has to know which list to check. We want one shared test-support location that every test suite includes the same way, with a single recorded list of message calls.

This viewer print test includes the recording helper from tests/album/RecordingMessages.h. It checks that a run produced no dialogs by asserting that messages.Boxes is empty. Other suites do the same thing with different includes. The album and generator tests pull in RecordingMessages.h and TempFolder.h with bare names. The generator test reads and clears messages.Lines, a separate list. So the helper is really shared code that happens to sit in one suite's folder, and its split into Boxes and Lines forces each test to know which kind of output it produced. I am moving the helper, together with TempFolder, into a common support/ include root. I am also collapsing the two lists into one Calls record. Tests that only care about log text can use a Lines() view over it. Clearing then becomes Calls.clear(). Keeping per-kind lists behind the move would save edits, but one ordered record also catches a test that expected no output at all but got a log line.

In this file the work is mechanical. I change the include path, and the two "no messages" checks now assert Calls.empty(). That is slightly stricter than before, since any recorded call now fails them. The build's include directories probably need support/ added. That still needs a look, as does every other suite that includes the old paths or uses Boxes or Lines.